Token access in the PKCS#11 module is slow. Every check that the user PIN is set rereads both copies of the token record. C_Login reads every private object right away. Object calls fail with "handle invalid" when the application kept handles across C_Initialize or has not searched yet. Reads should happen only when needed, and handles the token still holds should keep working.

Today `readRecord` loads both twin copies through `loadTwin` every time. The PIN-set check in Login goes through it on every user login. After `logIn`, Login calls `objects.refresh` to read all private objects at once. Object functions like CopyObject and DestroyObject call `objects.find` and reject any handle the module has not listed yet. A token object from before C_Initialize therefore looks invalid.

Within one formatting the label and serial never change, and a set PIN stays set. So `readRecord` can trust a first copy that says the PIN is set, provided `writeRecord` writes the first copy last. When the new state lands in copy 1, it stores the twin a second time so copy 0 catches up. I keep a `pinSetSeen_` flag behind a `userPinSet` accessor, so only "not set" is read again. `forgetToken` must clear that flag after formatting. `readRecord` gains an optional `found` output to tell a formatted token from the defaults. A `lookUp` method refreshes the object set once when `find` misses, but not for `CK_INVALID_HANDLE` or for a handle that is already listed. Callers then read incomplete objects lazily.

Tests should cover handles kept across C_Initialize, the PIN check after reinitialize and after format, and a record written while copy 1 is newest.